A transfer over SFTP cannot be cancelled while it sits waiting on the socket. Progress is not reported during that wait either. Once a libssh2 call would block, the code waits until the deadline with no chance for the caller to step in. FTP transfers are already being made watchable and cancellable. SFTP needs the same thing: periodic progress callbacks and a prompt cancel that returns "operation cancelled" without killing the SSH session.

Today `SshTransport::wait` blocks until the socket is ready in the directions libssh2 asks for, or until the deadline. On any error it maps the code through `ConnectionErrorCode`, kills the transport and returns a failure. `run` and `runForPointer` call it with the caller's deadline directly, so nobody can watch or interrupt the wait. I'll make `wait` only report what happened: ready, timed out or failed. The policy goes into a new wrapper, `awaitSocket`. With a `TransferWatch`, it waits in slices of at most `kProgressInterval`, capped at the real deadline. A slice that times out before the deadline lets `watch->tick()` speak, and we loop again. If tick says stop, we return `kErrorOperationCancelled` and leave the transport alive, because the session is still in order.

A timeout at the true deadline, or any other socket failure, kills the transport and returns `kErrorInternetTimeout` or `kErrorInternetConnectionAborted`. That replaces the old generic mapping. I keep the slicing out of `wait` itself, so `wait` stays a single-deadline primitive. `run` gains a watch parameter that defaults to null. `runForPointer` passes null, so without a watch the behaviour stays one wait to the deadline. Tests should pin down three things: tick is called during a stalled read, a cancel leaves the session usable, and a timeout at the deadline still kills it.